When the fuzzer turns up a crash or a mismatch, there is no easy way to see what led to it. At startup the harness silences the library's own messages, and it never says which calls a given input drove, so reading a finding means guesswork or temporary edits to the harness. I want an environment setting that, when present, makes the fuzzer print the name of each call as it runs and stop hiding the library's messages. Left unset, behaviour must stay as it is now, quiet and fast, so ordinary fuzzing runs are unaffected.

Today the harness reads one environment setting, SPANWRIGHT_FUZZ_LEAVE_OUT, through a small cached struct, LeaveOut, with two flags: views and types. allocBitmap folds pixel type numbers above PIXEL_ALPHA8 back into range when types is set, and makeView returns early when views is set. In LLVMFuzzerTestOneInput the one-time setup calls silenceMessages() unconditionally, and step() picks an op and records its name in currentOp for messages but prints nothing as it goes. So reproducing a finding gives no trail of which calls ran and hides whatever the library itself would have said.

I am adding a second setting, SPANWRIGHT_FUZZ_TRACE. Rather than a second static lambda next to the first, I fold both into one Settings struct returned by settings(), read once and cached the same way. The struct now holds more than things to leave out, so I rename it and its fields to leaveOutViews, leaveOutTypes and trace. That renaming means both call sites in allocBitmap and makeView have to switch to the new accessor and field names; they are the only uses I know of, but I should search the file for any other leaveOut() callers before building. The comment above the struct also notes that leaving things out makes inputs read differently, which matters when someone tries to reproduce with a different setting than the fuzzer ran with.

For trace I only check that the variable exists, not its value, which keeps it simple; SPANWRIGHT_FUZZ_TRACE=0 would still turn it on, an acceptable quirk I note in the comment by suggesting =1. Trace output goes to stderr in step(), right after currentOp is set and before the switch, so the name is printed even if the call then crashes. That ordering is the point: the last line before a fault names the culprit. In setup I skip silenceMessages() when tracing so the library's messages interleave with the call names.

Because settings() is a function-local static, it is evaluated at first use, which happens in that setup lambda or in step(); either way it is read once per process, and changing the environment mid-run has no effect, which is fine for a fuzzer. With trace off the only cost per step is a cached bool check.

A test should run a fixed input with SPANWRIGHT_FUZZ_TRACE unset and confirm nothing new appears on stderr, then with it set and confirm one "call" line per step in order, plus library messages. It should also check that LEAVE_OUT with views and types still behaves exactly as before the renaming.